A hero name that ends in a lone high surrogate (half an emoji) is currently written to the file as if it were fine. Saving should be refused with the usual per-line error, naming the file and the line number followed by a colon.

The writer and the model both use a QStringEncoder for windows-1250 to check names. They treat a name as savable when hasError() is false. A name like "Kosiarz" with a trailing 0xD83D passes anyway. A stateful encoder treats a trailing high surrogate as the start of a character that may continue in the next chunk. It keeps the half in its state and does not report an error, so the bad line goes out. The fix is to build each probe encoder with QStringConverter::Flag::Stateless. Each line or name is then converted on its own, and a dangling surrogate becomes an error of that line. That is what the writer's per-line loop needs. I change the encoder in both TextFileWriter::bytes and CTmheroModel::whyNotSavable so they agree.

For tests, this record test gets a row for a name ending in half a surrogate pair. It expects a refusal at line 1 and an untouched fixture file. I also tighten the message check to "wiersz %1:", so the line number cannot match as a prefix of a larger number. The creation test gets a matching "half an emoji" row that expects the "znaki" message.